The table of grid hooks that the additions hear does not say when Exit and RecordScrolled now fire. Additions' authors need to know that Exit comes on any focus loss, popups included, and that RecordScrolled means another record is current, moved or not.

The header table lists which grid events reach the additions. Today it says only that a pending Ctrl-click sort runs on KeyUp and Exit, and that quick search ends on RecordScrolled. The grid is changing under it. A popup or another window taking the focus now goes through FocusLost, and FocusLost calls extensions_.Exit() just as a real Exit does. RecordScrolled is now sent from CurrentRecordChanged, which compares the current bookmark and fires when the record differs. That covers a refill, a deletion or a cancel that leaves another record current with no scroll.

Someone writing an addition would read "Exit" as the grid being left and "RecordScrolled" as a scroll, and both readings are now too narrow. I'll add a continuation line to each row that states the broader trigger and keep the table's format. The code and its tests are handled in the other files, so this file needs only the comment.